The only way to produce the output file today is to hand over one finished buffer holding the whole marked text. The program now needs to stream text from the input through the compiled matcher straight into the output, without first building a buffer twice the input's size. The streamed path must behave exactly like the buffered one. An existing regular file is replaced in one step, with its owner and mode kept. Links and special files are still honoured. On any failure, including a failed read midway, the old file stays untouched and no stray temporary file is left behind.

Right now `write_output_file` calls `write_to`, which decides between `write_directly` and `replace_file`. On POSIX, `names_open_descriptor`, symlink resolution through `realpath`, `stat` and `access` make that choice. On Windows it is `_stat64`. `replace_file` creates a hidden `.zarnet-` temporary in the target's folder. On POSIX it also copies owner and mode onto that file. It then calls `write_and_close` with the whole byte range and renames the temporary over the target, or calls `MoveFileExA` on Windows. Each step unlinks the temporary on failure. All of this assumes the bytes exist in full before the file is even opened, and that is exactly what a streamed pass cannot give.

I want to keep every decision about where and how to write, but let the caller hold the open stream in between. So I am splitting the work into three phases. Open picks the target, creates the temporary or opens directly, and stores a `FILE*` with the target and temporary paths kept alongside. Commit flushes, closes, and then renames or removes. Abort closes and removes. An empty temporary path marks the direct case, so commit and abort skip the rename and the cleanup. The streaming pass takes a plain `FILE*`, so handing it a stream is simpler than threading a writer callback through `replace_file`. It also lets the caller report input and output errors separately.

Commit has to check `ferror` as well as the `fflush` result. Other code does the writes now, and an earlier failed `fwrite` could go unnoticed otherwise. I still close the file when the flush fails, and I keep the first error. Only when everything succeeded do I move the temporary into place. If the move fails I remove the temporary there, so the per-platform helpers no longer clean up after themselves. Abort on a direct write cannot undo bytes already written to a device or pipe. That is simply how the direct case works.

On POSIX I fold `fchmod` and `fdopen` into one failure branch that closes the descriptor and unlinks the temporary. The fallback code there becomes `EIO` rather than the `EPERM` that a failed `fchmod` used to fall back to. That only shows when errno is zero. The `fchown` call stays best effort, as before. `write_output_file` stays as the buffered entry point: it opens, writes in the same 1 GiB chunks, aborts on a short `fwrite`, and commits. The buffered path should therefore behave as it does today, apart from that fallback error code.

The header has to declare the output-file record with its `file`, `target` and `temporary` members and the three entry points. `zarnet_main` then gains a streamed route beside the plain one. That route needs an input opened as a stream, which is why the directory check in `read_input_file` moves into a separate open step.

Tests should pin down several things. A committed stream replaces an existing file and keeps its mode. An aborted stream leaves the old contents intact and no `.zarnet-` file in the folder. A write error surfaced only through `ferror` makes commit fail. A symlinked target is replaced through the link and the link itself is kept. A non-regular target such as `/dev/null` is written directly, with no temporary created. It is also worth checking that an unwritable existing file is still refused at open time.